Bit 7 of a cell's attribute always shows as a bright background (iCE colours). Art whose SAUCE record asks for blinking shows the wrong colours. The console needs a switchable mode where bit 7 makes the foreground blink over a dark background, as DOS did. The default stays iCE colours.

Today TTextConsole has nothing that says how bit 7 is read, so the renderer always draws it as a bright background. Only the SDL refresh thread times blinking, and only for the cursor. I'm adding a flag to the base console with a setter and a getter, because whoever loads the art, probably from its SAUCE flags, talks to the console and not to one backend. The flag is a std::atomic<bool> because the refresh thread reads it while the main thread may set it. The setter uses exchange so it calls MarkDirty only when the value really flips. That way, turning the mode on or off redraws the cells that are already on screen.

The SDL side has more work to do. It needs a cell-blink phase of its own, on a clock that writes don't reset. Rendering has to redraw blinking cells at each phase change. NextBlinkChange has to count those cells as well as the cursor. Tests should pin down a few things: setting the same value twice does not mark the screen dirty; toggling the mode does; and the default stays off.